Sessions are named across the code by the timing service's text identifiers ("R", "S", "Q", "SQ"). Every loader compares strings, checks for unknown identifiers, and has its own ladder turning an identifier into a name such as "Race". The code should pass the session kind as a typed value instead, so that an unknown session cannot reach a loader and the label mapping is written once. Behaviour stays the same.

Today build_session copies context.identifier into the session. It decides "race" by testing whether the identifier is "R" or "S". When SessionInfo has no Name, it picks the fallback name from a four-way ternary. It guards qualifying_part_starts with !race plus a second check for "Q" or "SQ", which is redundant. The demo and OpenF1 sources have the same string checks and their own "Unknown session identifier" errors. Now that SessionKind exists and the build context can carry a kind, I can write race as !is_qualifying(context.kind). The fallback name becomes session_label(context.kind), which yields the same four labels. The segment-starts guard becomes is_qualifying(context.kind) alone. I keep identifier() only where a text is really needed, such as file names and messages.

The Session struct and BuildContext need a kind field in place of identifier. Every reader of session->identifier elsewhere still needs a look. A test should confirm that each of the four kinds gets its fallback name when Name is missing. It should also confirm that segment_starts is filled only for Qualifying and SprintQualifying, and that race-only handling still applies to Race and Sprint.